Some providers take each refresh token only once and hand back a new one with every refresh. When two refreshes happen at the same moment, for example the window and a status bar's `tolmu --check`, both can send the same refresh token. The provider refuses the second, and the user is told the sign-in expired when nothing is wrong. The same false error appears when something else replaces the stored token while a refresh is in flight. Concurrent refreshes should take turns and all succeed. A replaced token should get one more try, and a truly revoked grant should still report a single clear error.

Today the stores have writers of the token file take turns on a lock in the folder, but only around the rewrite itself. Reading the refresh token, posting it to the token endpoint and saving whatever comes back are separate steps. Two refreshers can therefore read the same token and both send it. With a provider that accepts each refresh token once, one of them gets a refusal, and a refusal reads as "Sign-in expired: press Sign in... in Configure". Nothing lost the token. The two simply raced.

I want the lock held from reading the refresh token until its replacement is kept. The next refresher then reads the token the previous one got instead of the spent one. A retry-on-refusal alone would not be enough: the winner may not have saved its new token yet when the loser re-reads, so the loser would just send the spent token again. Serialising only the writes, which is what exists now, is exactly the gap. The lock should be one lock file in the token folder shared by both places, file and keyring, so a keyring account is covered as well. Waiting for it has to keep asking the stop hook, so a cancelled check does not hang behind another process's slow refresh.

There is a second case the lock cannot cover: a writer that takes no lock and replaces the token while our refresh is on its way. For that, a refusal should trigger one re-read. If the stored token differs from the one we sent, we try once more with it. If it is the same, the grant really is gone, and we report the expired sign-in without a second request. Limiting this to one retry keeps a revoked grant from costing more than one refusal.

Because the lock lives in the folder, the folder deserves scrutiny. Anyone else who can write there could hold the lock or plant a token file. So I refuse a folder owned by another user (root aside) or one that others can write to. A token file of another user is never read, and the old condition that only chmods our own file becomes an outright refusal for a foreign owner.

The tests need to pin both behaviours down. For the race, four threads each get their own TAccessTokenCache and refresh at once against an IdentityServer using testsupport::StrictRotation. Since flock-style locks belong to each open file, separate threads compete just as separate processes would. I expect no errors, four refresh grants, zero refusals, and a stored token different from the first.

For the re-read, a table covers "rotate" and "revoke". The server holds each refresh long enough that a one-shot stop hook can act first: it calls server.Control, and on rotation it writes the new token straight into tokens.json without the lock. Rotation should end signed in after two answered refreshes with one refusal. Revocation should end with the expired message after one answered refresh. After a successful retry, forgetting the cache and asking again must also succeed, which proves the token the retry got was saved. The command-line test gets a matching check of simultaneous `tolmu --check` runs, optionally on the private keyring bus.